The relationship-tree tests share one set of program-wide diagram defaults and text schemes. Each fixture has to copy them aside in SetUp and put them back in TearDown. That is easy to forget, and a failing test can leak changed defaults into later tests. Each test should instead start from freshly loaded defaults of its own, with no save-and-restore needed.

Today the base fixture loads the statics once, through CSubViewRelTree::InitStatics behind a StaticsReady check. Every derived fixture then snapshots DefaultDiagramSettings() into m_savedDefaults and copies it back in TearDown. Some also do this for TextSchemes() through m_savedSchemes. This fixture, which scripts dialogs and preferences, carries the same pair purely as hygiene. Any test that forgets the pair, or a new fixture that skips it, shares mutated global state.

I plan to give the base fixture a defaults object it owns. It loads the defaults the way start-up does and installs itself as the window defaults for the length of the test. It uninstalls itself when destroyed, so each test gets a fresh copy and needs no restore. Because of that, this fixture's m_savedDefaults member and its copy in SetUp and back in TearDown can go entirely. Its preference save and restore stays, because Prefs() is still global. Other fixtures switch from DefaultDiagramSettings() to m_defaults.Settings(). Where a loop resets between cases, m_savedDefaults stays as the loaded baseline. The existing tests on mirroring toggles and titles into the defaults should still pass against the per-test object.